The texture window only displays a model's textures. A user has no way to save one of them as a PNG, to swap in their own PNG, or to write the edited model back to disk. Editing should not cost work without warning: unsaved changes need to show in the title and be confirmed before another file is opened.

Right now the Viewer header declares dialogs for the background colour, opening a file and exporting, and nothing else. TextureViewer takes only a close callback. ViewerState is gaining ReplaceTexture, SaveModelAs and unsavedChanges. So the Viewer needs UI entry points that call them: ChooseTextureExport and ChooseTextureReplacement, which get the texture index from a new action callback on the texture window. It also needs ChooseSaveModel behind a File > Save model as... item, and ConfirmUnsavedChanges with Yes, No and Cancel, which OpenFile calls before it does anything. Failures go to message boxes, consistent with how ChooseExport reports them.

The message boxes and file dialogs should sit over the texture window when it is open, not always over the main frame. A small private DialogParent helper covers that. The buttons call the action through CallAfter, because replacing a texture rebuilds the window and destroys the button that was pressed. The title gets a "*" prefix through WindowTitle. A test should cover three things: a picture with the wrong size is refused and leaves nothing changed, a replacement sets the unsaved flag and bumps textureRevision, and a model saved and reopened shows the new pixels while the other textures stay as they were.